A filing run currently ends in one of two ways, depending on whether it failed or was filed, and each caller has to pick the right one. Callers such as the import command should end every run the same way, whatever its outcome, so that no path can leave a run unclosed or closed wrongly.

In importcommand, a failure from takeinputs or commit currently goes to run.abandon(s). Once the messages are filed, the command calls run.finish() instead, prints any error to stderr, and still returns success. The filing interface is being reshaped around begin, end and a single close(status) that takes the run's outcome and decides itself whether to roll back or to finish. abandon and finish probably go away, so this call site has to move with them. I call run.close(s) in both places. On the failure path I return what close gives back, as before. On the filed path s is ok at that point, so close finishes the run. I keep the stderr report and the return of {}, because after holduntilexit nothing may turn the run into a failure.

I leave the dry-run path as it is. It returns before close, as it returned before finish, and I should check that close is not needed there. The other callers (filemessage and the tests) move to close in the same way. Tests should pin down two things: a failed commit leaves FOLDER.BAG untouched after close, and a closing error after filing is reported but does not change the exit status.